The simulated LCD treats all text as code page 932, one byte per cell. Most compilers save and compile source as UTF-8, so a half-width katakana such as "ｽﾀｰﾄ" shows as three wrong cells per character and pushes everything after it out of place. Users expect `lcd_puts` and `lcd_putc` to show the text as written, whichever encoding their compiler uses for string literals. A character the LCD cannot show, or a broken UTF-8 byte sequence, should show as `?`. Writing a string one byte at a time with `lcd_putc` should give the same result as `lcd_puts`.

Today `lcd_putc` writes whatever byte it gets straight into one cell, and `lcd_puts` just loops over `lcd_putc`. That is right for code page 932, but a UTF-8 literal puts each byte of a multi-byte character in its own cell. The header will work out the literal encoding at compile time and pass it through `wena_lcd_putc` and `wena_lcd_puts`. On the UTF-8 path, each well-formed character becomes one LCD code, and anything else becomes the replacement. `lcd_putc` gets one byte at a time, so it has to hold the bytes of a started character until the last one arrives. I keep that state in `sim.lcd_utf8` and `sim.lcd_utf8_have`, not in a function-local static, so the test fixture can clear it. Otherwise a test that stops partway through a character would leak into the next test. The number formatters build plain ASCII, so they can keep writing raw bytes.

This test file is itself UTF-8. The existing panel test writes "能a" and expects the cursor at column 13, which assumes code page 932 bytes. I convert that literal with the `cp932` helper and pass `WENA_CP932` explicitly, so the test still checks the one-byte-one-cell path regardless of how the compiler reads the file.

The new test should fix several points. Half-width katakana and the yen sign each take one cell. é, 漢 and 😀 each show one `?`. A stray continuation byte, an overlong form, a surrogate and a sequence cut off at the end of the string all become replacements: ten `?` after "ｽﾀｰﾄ¥", with one blank left on the line. The byte-by-byte path also needs checks. A lead byte cut short by 'A' gives `?`, then 'A' itself still shows. A well-formed é that has no LCD code gives `?`. The cursor should end at column 7.